Several headers sit in directories that do not match their role. Execution/report code lives under app, the archive loaders under archive, and computation pieces such as transmittance, row definitions and characteristics under archive or report. Move them so the directory layout reflects the actual layering, and keep everything building.

Today this file pulls esecuzione.h from app, archivio.h and copia_pareti.h from archive, trasmittanza.h from archive, and righe.h from report. None of these fit their folders. Esecuzione is really report/execution output. Archivio and copia_pareti are data handling. Trasmittanza and righe are computation used by the engine. Because of this, files in other layers reach into the wrong places, for example climate-related code including report/righe.h. The UI pieces griglia_strati, pannello_caratteristiche and pannello_sezione stay in archive, since they really are archive panels.

I am relocating headers and the esecuzione source, so every include of a moved file has to point at its new path, not just this one. Other sources including app/esecuzione.h, archive/archivio.h, archive/caratteristiche.h and report/righe.h need the same updates. The build system's source lists probably also need a look. The test that matters is a clean full build with no stale include paths left.